Several chart commands each walk the normalised sheet selection on their own. Each one rebuilds the row and column index lists and parses every cell's text into a number. The control chart's reader of the selected block is one of them. The reading order and the parsing rule should be defined once and shared, so that every chart sees the selection the same way.

Today readSelectedBlock calls selectionIndices to build two index vectors, one for rows and one for columns, from the NormalisedSelection's From/To/Step fields. It sizes a CellBlock from their lengths, then loops over both. For each cell it fetches the text with sheet.text(column, row) and stores numtext::parseNumber of that text at (r, c). The time-weighted reader repeats the same loops almost word for word. The argument order for sheet.text and the stepping rules are the kind of detail that drifts when it is copied.

I plan to add a shared selection-values helper. It reports the block's row and column counts and visits each selected cell in reading order, handing over its block position and parsed optional<double>. The control chart reader then only sizes its CellBlock and stores each value the helper hands it. A test should pin down that the block's dimensions follow the selection's steps, that each (r, c) lands on the right sheet cell, and that text which does not parse arrives as an empty optional. The other chart readers that use the same walk probably need the same conversion.